The share check does not understand Samba's [homes] share. Today it substitutes "homes" for %S in [homes]'s path, as if the share served a folder literally named "homes". A database in a user's own home folder reached through [homes] is then reported as served by no share, and an unrelated folder named "homes" could be matched wrongly. smbd serves [homes] to each user under that user's own name, so %S stands for the user. The check should see that a database in a user's home is served through [homes] and judge it by that share's settings.

Right now `share_folder` handles every share the same way. It returns empty when the share is unavailable, reads `path`, replaces every %S with the share's name, and then collapses the path: empty and dot segments are dropped, a trailing slash goes, and a path that is not absolute gives "". For [homes] this turns "/srv//home/%S/" into "/srv/home/homes", which is a folder smbd never serves. The cause is that %S in [homes] is the connecting user's name, not the share's. So `share_folder` must leave %S alone for [homes], giving "/srv/home/%S". That string then matches no real database path, so `shares_serving` stops finding [homes] through it.

Resolving [homes] needs a user, and the share config alone has none. The checker can supply one: it walks up from the database, takes the owner of each folder, and asks what [homes] would serve for that user and their home directory. I'll move the %S substitution and the collapsing into small helpers in an anonymous namespace, so both `share_folder` and a new `homes_folder` can use them. `homes_folder` falls back to the user's own home, collapsed, when [homes] has no path. Otherwise it substitutes %S, %U and %u with the user name. If the result still depends on the client, for example through %m, it returns "" rather than guessing. `homes_share` finds [homes] by a case-insensitive match on the name and returns nothing if the share is unavailable. The [homes] check should run alongside `shares_serving` in `check_database`, and the header comments need updating to match.

The unit tests should pin down these cases:
- `share_folder` keeps %S literal for [homes].
- "/srv/home/homes/a.mdb" matches no share.
- A path with %S resolves to the user's folder.
- With no path, the result is the collapsed home folder.
- A %m path gives "".
- An unavailable [homes] yields no share.

An integration test should open a database through the user's [homes] share and expect the checker to judge it as [homes].